When the plan file is changed by someone else while it is open, for example by another copy of the program or a sync tool, saving silently writes over their work. That includes a plain save, a balance change, and the header rewrite after an accepted catch-up. That last one can even put our header on top of their plans. Saves are also not durable: after a crash or power cut the file may be neither the old one nor the new one. The program should notice such outside changes and let the user decide what to do. Saved files must survive a crash whole.

Today `ReplaceFile` writes a new file beside the target, copies the old permissions and renames it into place, but nothing forces either the bytes or the rename onto the disk. The write-permission check calls `::access` directly. `WriteHeaderAt` rewrites the header in place and returns as soon as the stream write succeeds. `LoadPlanFile` keeps no record of the file it read. So after an accepted catch-up it writes the header unconditionally, and on a write failure it only sets `Modified` and throws `ECatchUpNotWritten`. Nothing anywhere can tell whether the file moved under us since load or save.

I'll take a stamp of the file into `TPlanBookState` whenever we load or save it. I'll also add a query that compares the file `State` names against that stamp. Size plus modification time is not enough, because a sync tool can write another balance at the same size and keep the old time. The stamp probably needs to cover the contents as well, while a bare touch still counts as a change. A removed file is no change, since saving then loses nobody's work. A stamp taken from a different file than the one `PlanFileName` names is also not a change.

For the catch-up, the check goes right before the header write, after the hook has shown the occurrences. If the file changed or vanished meanwhile, I write nothing, set `Modified`, and return a new outcome so the caller can offer to save the whole book: overwrite, save under another name, or cancel. I prefer this to reusing `ECatchUpNotWritten`, because nothing failed to write; it is a decision for the user. After a successful header rewrite I stamp the file again, so our own header is never reported as someone else's change. The other save paths in the UI need the same question, since a changed file can be overwritten from a plain save or a balance change too.

For durability, I'll move the platform calls into a small platform layer. That layer flushes the new file before the rename, flushes the folder after it, and flushes the in-place header write. Any failed flush becomes an `EWriteError`. Tests should pin down each change kind against the stamp, including a same-size rewrite with the time restored and a removed file. They should also cover a stamp taken from another file, the state right after a save, and a catch-up where the hook changes or removes the file. The UI tests should check which plans end up in each file for every answer.